Some unit tests check small helpers or fixed values rather than the behaviour their file is about. In the show-details tests, that is the check of how numbered row and column labels are formatted. The suite should be trimmed so each test file covers only its own subject.

This test file is about showing details and about refusals that leave the model unchanged. The file header says its tables are checked by scenarios. Yet it opens with NumberedLabelTest. That test calls NUMBERED_LABEL for the stem "Row_" with 1, 99 and 100, and for "  Column" with 12, and compares each result with PAD_TEXT padded to LABEL_LENGTH. Its point is the width edge: the number takes two characters up to 99 and three from 100. It is a test of the numbered-label helper and does not belong with the ShowDetailsTest fixture. The same kind of pruning applies to stray tests in the balancing, solver-message and scenario-runner tests.

I am deleting the test rather than moving it into a file of its own. Before that, I need to confirm that the 99-to-100 edge is still covered somewhere, probably by scenario tables with that many rows. Otherwise the edge would be left untested. Without the test, the numbered_label.h include is probably unused here. I still need to check that nothing else in the file uses NUMBERED_LABEL or LABEL_LENGTH before I drop it. Afterwards, the remaining ShowDetailsTest cases must still build and pass.